When two windows of the program store their settings in the same INI file at the same moment, keys get lost. Each write reads the whole file, changes one key and writes it back, so one window can overwrite another's keys. Concurrent writers to one file should wait for each other so every key survives.

Today IniFile::WriteString loads the document through the storage, changes one key and puts the whole file back with WriteFileAtomically. Being atomic only protects against a half-written file. Between one writer's Load and its Write, another writer can load the old contents and then write them back without the first writer's key. Nothing caches anything, so the window for this race is simply the span from read to write. The fix is to hold something across that span. The storage interface already abstracts where bytes go, so I'm giving it a HoldForChange hook that returns a shared_ptr<void> and does nothing by default. Fake storages in the tests then need no changes.

The real file storage takes a QLockFile beside the file, the same kind of hold the preset file uses. It waits up to kHoldWaitMs for the lock. If the lock can't be had, for example in a folder that takes no new files, it returns empty and the write goes ahead as before rather than failing. WriteString takes the hold before Load, so it still covers the ThrowCannotWrite path. The header comment should also say that writers wait for each other. A test should run two threads, each writing 40 keys into its own section of one file, and check that all 80 keys are present afterwards.